The tests for the text adjuster, and for canvas gestures, project files and gesture snapshots, reach straight into CollageSession's public data members. They assign fixedSeed, read and write doc, and check textSnapshotActive, dragSnapshotActive, selectedIndex and liveCell. They also call addCaption directly. This ties the tests to the session's storage, so the session's internals cannot be tightened without breaking them. I want the tests to drive the session only through its intended interface, with a small, clearly marked test-only route for the few things that have no public counterpart. The assertions themselves should stay unchanged.

Today the Captioned fixture in this test sets c.fixedSeed = 1 directly. It creates its caption with c.addCaption and reaches the first caption of the current style through c.doc.textsOf(c.doc.style). The resize and escape tests copy c.doc as a baseline, compare it after undo or cancel, and read c.textSnapshotActive as an int. Every one of these is a raw member access into CollageSession. The same pattern shows up in the canvas gesture, project file and gesture snapshot tests. Those touch c.doc.freeCells, selectedIndex, liveCell and dragSnapshotActive.

The need is to stop tests treating the session as a plain struct. Where the session has a real accessor, I use it. fixedSeed becomes setFixedSeed. textSnapshotActive becomes inTextSnapshot(), selectedIndex becomes selectedCell() compared through value_or(-1), and liveCell becomes liveCell(). Some things have no public counterpart that tests should call: mutable access to the document, creating a caption with no undo or UI around it, and asking whether a drag snapshot is up. For these I go through a shared test-support header, session_access.h. It gives a documentOf(session) helper and a SessionTestAccess with static addCaption and dragSnapshot. I keep it in one header so the only test-only access sits in one place. Marking members public "for tests" again would defeat the point.

documentOf has to return a mutable reference. The tests edit the document in place: item() hands back a Caption&, the snapshot test bumps freeCells[1].x, and the project tests set rotation and smartFraming. A const view would not be enough. The baseline copies such as const CollageDocument before = documentOf(s.c) still copy by value, so the equality checks after undo and cancel mean the same as before.

The escape test compares inTextSnapshot() with 1 and 0 through EXPECT_EQ. That works whether the accessor returns a bool or an int, but I should check its real return type so the comparison reads sensibly. Likewise, selectedCell().value_or(-1) keeps the old "-1 means none" assertion working after the accessor returns an optional. Every caller across the test suite has to move in the same step, or the build breaks once the members become private. The other test files need a look for stray uses.

No behaviour is meant to change, so the tests should pin down exactly what they did before. A resize is one "Resize Text" entry, and undo restores the document and clears the binding. Escape restores the document, drops the text snapshot and leaves no history. Drag snapshots come up and go down around free moves and Escape. Passing unchanged is the evidence that the accessors report the same state the members held.